The occlusion culler keeps its run-time state in four loose file-level globals: the enabled switch, whether a depth picture has been built, and the two counts of hidden blocks and hidden faces from the last frame. Its reset function has to name and reset each one by hand. A field added later could be left out of the reset, and stale state would then leak from one game or test into the next. I want this state grouped so that one reset is sure to restore every default, as the world pass, frame counter and frame watch are being changed to do.

Right now `Enabled`, `Built`, `LastHidden` and `LastHiddenFaces` are plain globals at file scope. `SetOcclusionCulling`, the three getters, `BuildOcclusion`, `CellHidden` and `ResetOcclusionState` each use them directly. `ResetOcclusionState` sets `Enabled` to true, `Built` to false and both counters to zero, and those values have to agree with the initializers at the declarations. Nothing ties the two lists together. If someone adds a field, they have to remember to reset it too.

I'll move the four into one struct, `OcclusionState`, with default member initializers, and keep a single instance in an anonymous namespace. The reset then becomes `occlusion = OcclusionState{}`. That makes the declared defaults the only place these values are defined, and any field added later gets reset with no extra code. The anonymous namespace also gives the state internal linkage. The old names were external, so another file could in principle have linked against them. It is probably worth a check that nothing does, although the public getters are what outside code is meant to use.

I'm leaving `Depth`, `TileDepth`, `TileStale` and the projection values (`View`, `ScaleX`, `ScaleY`) as they are. They are large per-frame buffers, or values that `BuildOcclusion` recomputes every time it builds, and `Depth` needs its `alignas(16)`. Copy-assigning a struct that held the depth arrays would also mean writing all of them on every reset, and nothing needs that. The tuning constants `DepthMargin`, `NearMargin` and `Empty` stay outside for the same reason: they are not run-time state. Only the small flags and counts that describe the culler's mode and its last result go into the struct.

The behaviour has to stay exactly the same. `SetOcclusionCulling` still sets the switch and zeroes both counts, but it leaves `Built` alone. `BuildOcclusion` still clears `Built` and the counts before its early return, so turning culling off, or having no world, leaves zero counts and no built picture. It only sets `Built` to true after the buffers have been filled. `CellHidden` still returns false unless the culler is both enabled and built. The counting stays the same too: a fully hidden block adds one to the block count, and otherwise the popcount of its hidden face mask goes into the face count.

The other files go through the same reshaping. The world pass gathers `Shown`, `ShownHidden` and its prepared-view fields into one struct. The startup file does the same with its FPS window counters, and the frame watch with its fields. Each reset's field-by-field clearing shrinks to a single assignment from a default-constructed value. For the world pass this also drops the vectors' capacity, because the old code released it by swapping with empty vectors and the new assignment from a fresh struct does the same. I'll keep the occlusion struct's field names identical to the old globals so the call sites only change by the prefix.

A test should switch culling off, run a build so the counts and `Built` are set a certain way, and call `ResetOcclusionState`. After that, `OcclusionCullingOn()` should be true, both hidden counts should be zero, and `CellHidden` should return false until the next build. A second test should check that `SetOcclusionCulling(false)` zeroes the counts, and that `BuildOcclusion` called in that state fills the hidden array with zeros.